The time slider's knob bar works out its own "secondary label" colour: it takes the window text colour at a fixed reduced strength. Other parts of the UI use the app's shared appearance colours, so the knob can drift from them, and it ignores the palette's own secondary-label role. The bar should be drawn in the same secondary label colour the rest of the app uses, in the colour group that matches the slider's state, so it follows the window's appearance.

Right now `TimeSliderCell::drawKnob` fills the rounded bar with a static `secondaryLabelColor(palette, group)` on the cell. That helper takes `QPalette::WindowText` for the group from `colorGroup(slider_)` and multiplies its alpha by a local `secondaryLabelStrength` of 0.55. The value is hard-coded and local to this file, so the knob does not share the app's definition of a secondary label. I want to drop the local constant and helper, including its declaration and the `QColor`/`QPalette` includes in the header, and call the shared `secondaryLabelColor` from `ui/Appearance.h`. That function takes a single palette, so I am changing the local helper to return a copy of the slider's palette with its current colour group set. It is Disabled when the widget is disabled, and otherwise Active or Inactive according to `isActiveWindow()`. This keeps the disabled and inactive handling that the old group-based call had.

The test needs to change with this. It currently paints WindowText red and expects the bar's alpha to be 255×0.55. It should instead set `PlaceholderText` to red with alpha 140 and check that the middle of the bar is red with alpha exactly 140. That pins the colour to the palette role rather than to a scaling factor. The check for transparent columns beside the bar should stay as it is. I will also rename the test and update the header comment on `drawKnob`.